Ctrl+C or SIGTERM during a batch run should end it cleanly. Any blocking wait should return promptly, and every finished line should stay in the output. The exit code should show which signal ended the run: 130 for SIGINT, 143 for SIGTERM. Today the interruption is only a yes/no flag, so the run cannot report which signal arrived. A second signal kills the process outright, and completed rows may never reach the output. A signal that lands on a name-lookup thread should still stop the run.

Right now onSignal only sets requested to 1. It is installed with SA_RESETHAND, so a second Ctrl+C gets the default action and kills the process without writing out what is already done. Request() likewise just stores 1, so Requested() is all anyone can ask, and nothing records which signal came. Nothing wakes the run either: if it is waiting on the network or a timer, it only notices the flag at its next poll. The process also has lookup threads, and the kernel may deliver the signal to one of them, so the main thread's wait is never interrupted.

I will store the signal number itself in requested, so a new Signal() accessor can feed ExitCode::ForSignal. The first signal also raises a StopSignal that the run can watch. Its constructor may do work a handler must not do, so CatchSignals builds it beforehand through the function-local static and keeps a pointer the handler only dereferences. CatchSignals records the main thread's id, and the handler forwards any signal that arrives on another thread with tgkill. I use the gettid and tgkill syscalls rather than pthread calls. The handler saves errno and restores it after raising the stop on the first signal.

I drop SA_RESETHAND and keep the handler installed. A second signal then calls the finish callback passed to CatchSignals, which should write what is done, and _exits with the signal's code. Both signals go into sa_mask so the handler cannot interrupt itself. Request() gains a signal parameter and keeps the first one, so every caller needs a look. Tests should pin three things: Request keeps the first signal and Clear resets it; the stop is raised on the first signal only; a real SIGINT or SIGTERM ends a subprocess with 130 or 143 and leaves its finished lines in place.